Work on the UI thread that enters a modal loop or a wait, such as the out-of-memory warning and printing an embedded picture, each brackets the record on its own. None of these paths checks whether the browser has already destroyed the instance before it starts. Such work should not begin for an instance the browser has destroyed. When it does run, the record should stay alive throughout and be freed only after the outermost piece of work returns. This should hold the same way for printing, the allocation warning, the context menu and its commands.

Today WarnAllocationFailed calls BeginModalUse, shows the message box through ShowPluginMessage, then calls EndModalUse. NPP_Print does the same around AcquireFullPicture and the StretchDIBits-style drawing, because the full-resolution decode dispatches messages while it waits. Each caller repeats the pairing. Neither checks record->modal.destroyPending first, so a warning or a print can still start for an instance whose NPP_Destroy is already pending. The context menu handles this on its own: it checks destroyPending after tracking and runs command rows directly.

I want one entry point, RunCommand(record, command, context). It returns at once for a null record or a pending destroy. Otherwise it calls BeginModalUse, runs the command and calls EndModalUse. Here, the warning body becomes a static function that takes the record and an unused context. WarnAllocationFailed becomes a one-line call into RunCommand. For printing, the cheap early checks stay in NPP_Print: null instance or pdata, the NP_FULL branch that sets pluginPrinted to 0, and a null platformPrint DC. Only the drawing moves into PrintEmbedded, which gets the NPPrint through the context pointer. I considered keeping the explicit Begin/End pairs and adding a destroyPending check at each site. That scatters the same rule across every caller, so routing through one function is cleaner. It also lets me move BeginModalUse and EndModalUse into a narrower internal header.

In the other files, RunCommand sits next to EndModalUse. The menu tracking and each menu row run through it. The menu code then uses InstanceDestroyed instead of reading destroyPending directly. The header comment on AcquireFullPicture needs to say that it runs inside RunCommand. Nesting matters: a menu command runs inside the tracking command. The record must survive until the outermost EndModalUse, which presumably counts depth. That needs a look. Nothing may touch the record after RunCommand returns, and NPP_Print does nothing further.

Tests should pin down four things. A destroy that arrives during printing frees the record only after the print returns. A warning or a print requested after destroyPending is set does nothing. NP_FULL mode still reports pluginPrinted as 0. A null DC still returns without any work.